The version-resource test still expects the old metadata strings. The file description names the CS6 host, and the copyright and trademark fields say "All rights reserved" although the project is MIT-licensed. The test should expect the updated, host-neutral description and the MIT license wording.

kExpectedStrings lists the StringFileInfo values the test checks in the built Quorvane.aip. Right now FileDescription expects "Quorvane artboard renumbering plug-in for the CS6 host, 64-bit Windows". LegalCopyright and LegalTrademarks both expect "Copyright (C) 2026 The Quorvane developers. All rights reserved." Those strings describe the plug-in as tied to one host and as proprietary, which is wrong for an MIT-licensed project. The resource script that produces them probably needs the same new text, and I still need to check that, or the test will fail.

I'll change only those three expectations. FileDescription drops "for the CS6 host" but keeps "64-bit Windows". Both legal fields end with "MIT License." CompanyName, the versions, the names and the filename stay the same. The test should keep doing an exact string match, so any drift between the resource and the expected text still gets caught. Each new string now fits on one line, so the entries can collapse to single lines.